Games leave no record today, so a finished game cannot be watched again or checked to see that it plays out the same way. Every game should be recorded step by step and saved to disk, so it can be replayed later and verified against its final score.

Right now the media header only lets the game ask whether a world step draws and end it with world_step_end. Nothing outside the game loop learns that a step finished, and skipped steps only read window events. For file access there is a text-file API plus file_exists and file_read_only. There is no way to make a folder, list one, delete a file, or read and write raw bytes. A replay needs all of these: a "replays" folder, a byte-encoded record, loading with a size limit, and probably pruning old records. So I am declaring make_folder, folder_files, remove_file, file_write_bytes and file_read_bytes. The byte writer reuses the same safe replace that text files use, and the reader refuses anything that is not a regular file or is over the limit.

To count steps, I could add a call at each place in the game that advances the world: play, GET READY and the death sequence. Instead I hook world_step_end with a handler, since every step passes through it whether drawn or not, and drawn steps can't be used because skipping would lose them. media_init clears the handler. A test should play a game, leave through the menu, load the saved record, and check that playback ends on the same score.